Sanitizer detection differs from file to file. The plugin loader checks both gcc's and clang's markers. The pixel recycler's default bounds check only gcc's `__SANITIZE_ADDRESS__`, so a clang AddressSanitizer build still keeps frame-sized buffers. A write through a released frame then goes unreported. Every sanitizer-dependent choice should be driven by one consistent detection that works for both compilers.

Right now `LoadPath` defines its own `PIVOT_SANITIZED_DLOPEN`. It checks `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`, and also `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Only under that macro does it look beside this library via `dladdr` before the system search. `PixelRecycler::defaultBounds` tests only `__SANITIZE_ADDRESS__`, which clang probably does not set, so under clang ASan the default `smallest` is not `numeric_limits<size_t>::max()`. I don't want to copy this block of preprocessor checks again. I'll put it in a shared `pivot/Sanitizers.h` that yields `PIVOT_ASAN` and `PIVOT_TSAN`. The loader uses `#if PIVOT_ASAN || PIVOT_TSAN` and the recycler uses `#if PIVOT_ASAN`. The header should probably define both as 0 or 1 rather than leave them undefined, so that `#if` reads cleanly and typos don't pass silently.

The tests shouldn't repeat the compile-time check, because it would share any blind spot in the header. They should ask at run time whether the ASan runtime is loaded. Then the tests should pin down three things. `defaultBounds().smallest` is the maximum exactly under ASan, and otherwise at most a 1920×1080×3 frame. Released frames are not reused under ASan. The use-after-free death test runs whenever the runtime is present.